UTF-8 handling is scattered: validation sits in an input-specific header, and the processing-log writer keeps its own hand-rolled encoder for one UTF-16 unit. Gather the Unicode helpers in one platform-level place with consistent naming, so every caller shares one checked implementation.

Today the strings-table fuzzer checks each key and value with QVFirstInvalidUtf8 from input/Utf8.h. The same function is also used by the user-defaults and pattern fuzzers, the benchmark, the data-file reader, the mapping-file reader and the tests. Meanwhile the processing-log writer has a private codeUnitString that encodes a UTF-16 unit by hand and maps lone surrogates to U+FFFD. Validation belongs beside encoding, and none of it is input-specific, so I am moving it into platform/Unicode.h. I am also renaming it QVFirstInvalidUTF8 to match QVEncodeUTF8, which the log writer will now call with a one-character u32string.

This fuzzer only needs a new include and the two renamed calls. Every other call site needs the same edits, and any remaining include of input/Utf8.h still needs a look. I need to confirm that QVEncodeUTF8 maps a lone surrogate to U+FFFD the way codeUnitString did. The existing Utf8 tests should keep passing unchanged under the new name.